A photo that is copied rather than encoded can still come out half-written. This happens when another program is rewriting the source in pieces and the plan, the copy and the checks all fall inside one of that writer's pauses. Every check then sees a stable file, and a partial photo is committed under the output's name. The copy should wait until a recently written source has stood unchanged for a moment. A photo edited long before the run should be copied at once. The waiting has to be testable without real sleeps.

Today copySource compares the planned SourceIdentity with the file before copying and fails if it changed. That check cannot see a writer that is merely paused, so a copy taken between two appends passes every comparison. The fix is to look at the source's modification time. If it was written a moment ago, wait until its settle point (SourceIdentity's settledAt, measured against kSettleNanoseconds) and check for a change again. A truncated photo that nothing touches during that wait is then copied as it stands. A photo edited an hour earlier causes no wait.

Calling clock_gettime and sleeping directly inside the pipeline would make the tests slow and unable to control timing. So the OutputFileSystem seam gains wallClock and sleepFor. The default versions use CLOCK_REALTIME and std::this_thread::sleep_for. A test double can then advance its clock only while it "sleeps" and append the writer's next piece at that moment. While I'm in the seam, I'm also making flush a virtual operation and having commit call it. A test can then fail the flush on its own, and the documentation should say that a failed flush renames nothing. The tests need to pin down four cases and the time slept in each. A rewrite in progress produces nothing. A source whose last write just happened is copied whole. A truncated but still source is copied as its prefix. An old photo is copied without sleeping.